The C++ sources don't follow one consistent formatting style. Include order and line wrapping vary from file to file, and calls are wrapped well short of what the project allows. The sources should match the project's formatter output so future diffs carry only real changes.

In this test helper, the includes are not sorted: gtest/gtest.h comes before fcntl.h, though the rest of the system headers are in alphabetical order. The posix_spawn call is also split across two lines even though it fits on one. The other sources have the same pattern, for example the crcOf call and the LbrOpenStream arguments. That points to a formatter config with a longer column limit than the code was wrapped for, plus include sorting. The cause is formatting drift, not a logic problem.

I'll apply the formatter's output rather than editing by hand, so the result matches what the tool produces from now on. The cli_runner.h include stays first as the file's own header. Elsewhere the formatter puts a braced initializer like UnitLine one element per line, and I'll leave that as the tool writes it. Behaviour has to stay identical, with only whitespace and include order changing, so the existing tests should pass without modification and no new test is needed.